The engine benchmark calls OleInitialize and never checks what it returns. If OLE does not start, the benchmark goes on anyway and fails in some unclear way later. It also calls OleUninitialize even when initialisation failed. The benchmark should refuse to run, with a clear message and the error code, and it should undo OLE only when it actually started it.

Right now main in engine_bench calls OleInitialize(nullptr) and ignores the HRESULT. Then it runs the DAO and SQLite stages inside a try block and calls OleUninitialize without any condition before it returns status. The main program already has a small RAII class for this. It keeps the HRESULT and uninitialises only on success. The fuzzer's Engine() has the same unchecked call. So I'm moving that class into a shared platform/ole/OleSession.h, adding a Started() accessor, and using it in all three places rather than copying the checks by hand.

In the bench, a const OleSession at the top of main means that when OLE fails we print the HRESULT as hex and return 1 before any stage runs. Every later return, including the one after an exception is caught, uninitialises only if the call succeeded. The old OleInit.h include goes away here. The other files that use it still need checking. A test should show that a failed start ends the run without calling OleUninitialize.